The png_set_IHDR call in the RGBA encoding routine puts its final arguments on one continuation line that runs past the project's line-length limit. It should be wrapped so the file stays within the formatting rules and stays readable, with no change in behaviour.

Inside encodeInto, the png_set_IHDR call passes the width and height cast to png_uint_32, a bit depth of 8, and then the RGBA color type, no interlacing, and the default compression and filter types. The last four constants sit together on one continuation line. That line is clearly longer than the first line of the call, and it probably goes past the column limit the formatter enforces. This is a formatting fix only. The arguments, their order and their values stay exactly as they are.

I'll move PNG_FILTER_TYPE_DEFAULT onto a line of its own, aligned under the opening parenthesis like the other continuation lines. Reflowing the whole call would touch more lines than needed, so I'm not doing that. Nothing else in the function has to change, and the setjmp handling and write callbacks stay as they are. No new test is needed. The existing encoding tests should still pass and produce identical output, which is the only check that matters here.